Every catalogue screen repeats the same boilerplate. It builds a table and wires its data source and delegate. It adds a "Back" bar button that pops the navigation stack. It pushes a child screen only when a navigation controller is present. These copies drift and clutter each controller. The screens should share one definition of these steps and keep their current on-screen behaviour.

Right now ResultViewController::loadView adds a plain ui::TableView to the root and sets dataSource and delegate to this. It then sets leftBarButtonItem to a "Back" BarButtonItem whose action pops the navigation controller, but only if there is one. refineYourResult pushes refine_ through the same null-checked navigationController() call. RefineSearchViewController, RefinementValues, CategoryListViewController, OffersViewController, and the push paths in Home, Ctr, CtrDetail, Sales and showSalesResults all repeat these steps. I'll move them into shared free helpers in a catalogue ScreenParts header and call those helpers from every site. The helpers are addTable, with a style parameter that defaults to plain so RefineSearch can still ask for Grouped, plus setPopButton and pushScreen. Free functions fit better than a common base class, because showSalesResults only holds a ui::ViewController& and is not a member function.

The helpers have to keep the behaviour exactly. A missing navigation controller must stay a silent no-op, pushes must stay animated, and CategoryListViewController must still skip the button when backTitle_ is empty. OffersViewController keeps its own "home" button, so it only uses addTable. Files that no longer need the BarButtonItem or NavigationController includes should drop them. Tests should check that each helper sets the table style and both delegates, that the button pops, and that pushScreen with no navigation controller does nothing.